When a task command's ledger save fails, the caller gets an error, but the change stays in the task map, and a later save writes it anyway. So an answer of "failed" is not true for long. Approval decisions need a separate list just to make a repeated request behave. A change answered as failed should leave no trace in memory or on disk.

Right now `NativeTaskStore` carries two ways of coping with a failed save. The `unsaved` flag makes the next success-reporting answer flush the map first. `unanswered_decisions` records (task id, call id) pairs so that `repeats_unanswered_decision` can treat the same decision sent again as if it were the first. Both exist because the failed change stays in the map, and that is the root problem. I want commands such as `agent_task_begin` and `agent_task_end` to snapshot the task before changing it and restore it when the save fails. Then the set and its helper can go. The `unsaved` flag stays only for what cannot be taken back, which is a tool's result, and its comment should say so. `write_ledger_pieces` will report whether it failed after the rename, because at that point the ledger already holds the new bytes. The caller probably needs that to decide whether restoring the map is right.

The multi-threaded, part-by-part whole-map save in the ledger code is going away. I'm serializing the store in one pass, so `task_range_to_json_text` has no remaining caller and I'll drop it from the header. Tests should check three things. A begin whose save fails leaves no task, and no later save writes one. A decision repeated after a failed save acts like a fresh one. An end whose save fails is rolled back, but the task's work has still been told to stop.